Several source files in the raw block device and capacity probe code do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. A formatter check would flag them, and the mess makes later diffs noisy. The wanted result is code the formatter leaves untouched, with no change in behaviour.

In the FUSE disk file, two statements do not match what the formatter produces. The mount options string is built with a hand-wrapped concatenation that the formatter would lay out differently. In the read handler, the computation of `count` (zero when `offset >= size`, otherwise the smaller of `read.size` and `size - offset`) sits on one line that is too long. I will let the formatter decide the layout. Options becomes a single expression on its own continuation line, and the ternary is broken at `?` and `:`. The tokens stay the same, so the mount call, the clamping and the `ReadAt` path behave exactly as before.

The same reformatting applies to the other files: the `ReadAt` signatures, the `pread` loop, constructor initializers, and long expressions in the probe. None of that should change any semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.